When the JSON reader is given text with a NUL byte after the value, it treats the NUL as the end of the input. It then accepts everything before it and never looks at what follows. So a state file or an invoke request body such as `{"a":1}` followed by a NUL and garbage passes as valid. Only white space should be allowed after the value. A text that is not JSON should also report where it failed, meaning the byte number, together with the reader's reason, so that a broken file can be mended by hand.

Right now `read_json` runs `json::sax_parse` over the text and returns whatever `BoundedBuilder::finish` says. The builder's `parse_error` keeps the message and ignores the position, so a caller sees why the text failed but not where. The parser stops at the first NUL as if the text ended there, so anything after that byte is never checked.

The fix has two parts. First, `parse_error` should record the position. Second, after a successful parse I look for a NUL in the text. A NUL cannot sit inside a value the parser accepted: raw control characters are refused inside a string, and anywhere else a NUL would have cut the value short. So if a parse succeeded and a NUL exists, the NUL comes after the value. I report it through a new `fail` on the builder, with byte nul+1 and a message naming the unexpected NUL byte. I also clamp the position to the text's length, because the reader counts the end of the text as one more byte read. Stripping or rejecting NULs before parsing would lose the exact byte and the reader's own wording, so I don't do that.

The tests should pin down the following. A NUL or other text after the value is refused at the right byte, `parse_json` fails too, and a NUL inside a string is refused at its own byte. A truncated text and a text with an ill-formed UTF-8 byte keep the reader's reason and byte. Outside the reader, the state-file loader needs to say "is not valid JSON at byte N" and leave the file unchanged. The invoke endpoint should answer 400 for bodies with anything after the message.